In the service table, dragging a row only works when several rows are already selected. A press on any other row does not pick it up and move it the way the service list does. Clicking a checkbox on one of several selected rows should set that flag on all of them, keep the selection, and let Space carry on in the same column, with the current cell visibly framed. Double-click editing has to keep working. The "Grupsuz" filter, reversing the order with a second click on the No. header, and keeping the same services selected after applying a sorted order all need tests so they do not regress.

Today `ServiceTableView::mousePressEvent` only takes over a plain left press when the row is already selected, more than one row is selected, and the cell is not a checkbox. In that case it records `m_dragRow` and keeps the selection so the drag can move the whole block. Every other press goes to `QTableView`. A press on an unselected row, or on the only selected row, therefore never starts a drag. That differs from the service list, where pressing a row selects it alone and lets it be dragged straight away. I want the same behaviour here. A plain press on a non-checkable cell selects its row alone, unless the row is part of a multi-row selection. It takes focus and always arms the drag.

Once the view consumes the press itself, Qt's table no longer sees the cell on the first click, so its double-click handling will probably not open the editor reliably. I will handle the left double click on a non-checkable cell myself. It clears `m_dragRow`, makes the cell current, and calls `edit` with `DoubleClicked` when the cell is editable. Checkbox cells and other buttons still go to the base class. I also skip the drag takeover while the view is in `EditingState`, so clicks inside an open editor behave normally. Presses with modifiers still fall through, so Ctrl and Shift selection stay Qt's job.

Checkboxes need a separate path. If a checkbox on a selected row goes to Qt, the press probably rebuilds the selection and toggles only that one row. For a plain press on a checkable cell of a selected row, I will make that cell current with `NoUpdate`, take focus, and remember the index. On release, the flag for that column is toggled across the whole selection, but only if the release lands on the same cell. Because the current index now sits in the box's column, Space goes on toggling that column. The current cell also needs a frame drawn apart from its row neighbours, which probably means painting a pen around it in the view.

The apply-order action gets its own status text, "Tablodaki sıra listeye uygulandı (%1 servis)". The feedback test drives it by clicking the Name header twice and then the apply button, and expects 20 services to be reported. Applying the order from a sorted view must keep the same services selected at their new positions. Whether the current code already does this still needs a look.

The tests should pin all of this down. Pressing row 1 and releasing on row 5, after some other row was selected, gives the order Zeta, Alfa, ılık, Işık, cem, çay TV, İa, Beta. Only row 5 ends up selected, and one undo restores the original order. A press and release on a single row after a shift range selects just that row and moves nothing. For the box, I click at the centre of the style's check-indicator rect on row 2 of the selection {1, 2, 5}. All three rows become locked and no others do. The selection stays, and the current column is the locked column. A grab of the viewport should show different pixels at the left edge of the current cell and of the skip cell beside it. Space then clears the flag on all three while the selection stays.

Finally, I pin the filter and the header. "Grupsuz" should list Zeta, Alfa, ılık, cem, İa, Beta, because Haber holds çay TV and Işık. Clicking the No. header once gives the list order, and a second click reverses it. In a view sorted by name, selecting rows 0 and 2 and then applying the order should leave Alfa and cem selected. I need `QStyle` and `QStyleOptionViewItem` to locate the indicator rect.